Black and white note heads (half and quarter values) are not drawn whole. The head's last row loses a few pixels at its left, so every head has a small notch at its lower edge, whichever way its stem points. Each head should show every row of its ink, 59 to 79 of the note sheet cell and centred on its step. Any stem pixels that come with it must sit where this note's own stem is drawn, never as a stray mark on the wrong side.

Today drawHead always cuts the head from the down-stem cell of its kind (kHalbeHoch + 1 or kViertelHoch + 1). In that cell the stem starts inside the head's last row, so the code draws rows 59 to 78 in one part, then row 79 in a second part that skips the first 4 columns. That keeps the stem's pixels out, but it also throws away the head's own ink in that corner. The result is a notch on every head, and it is most visible when the note's stem stands on the other side.

The code already has the cells to avoid this. Each stem direction has its own cell, and in each one the stem leaves the head at the side where that note's stem is drawn. So I choose the cell from z.Hals: kind + 1 when Hals is 1, kind otherwise. Then I copy all 21 rows, 59 to 79, in a single imagePart. The stem's first pixels, if the cell has any in that row, land under the stem drawn for the note anyway, so they cannot be seen. Trimming the row more carefully for each direction would be more fiddly and would still risk cutting off ink.

The existing test already pins rowTop at 59, rowBottom at 80 and the centring on KopfY. I extend it so it records the sourceX of the head's part for both notes and each basis of 2, 4 and 8. It then checks that sourceX equals the chosen cell index (kind, or kind + 1 when Hals is 1) times 60. That way a head drawn from the cell for the wrong stem direction fails the test.